The per-document wiring code in ui/app knows about the shell: it takes the shell controller as a service and connects its "options applied" signal itself. That ties document-level setup to the application shell and keeps the wiring from living with the document types. Document windows should be wired without any knowledge of the shell. New options must still reach each open window's text fonts and print settings.

Right now attachControllers receives a DocumentServices that carries an optional ShellController pointer. When it is set, the function connects ShellController::optionsApplied to TextController::applySettings and PrintController::applySettings. That is the only reason the wiring includes shellcontroller.h, and it is probably what keeps documentwiring in ui/app rather than beside the other doctypes code. I want the wiring under ui/doctypes with no dependency on the shell. So the shell field comes out of DocumentServices, and the forward declaration of ShellController goes from the header. The connection then has to be made by whoever owns both objects, which is runApplication.

attachControllers already returns DocumentControllers, and that struct already exposes text. It does not expose the print controller. I am adding a printing member and filling it in the aggregate initializer after border. In the documentWindowCreated lambda I then connect optionsApplied to controllers.text and controllers.printing. Each connection uses the controller as the receiver context, so it is dropped when the window and its controllers go away, just as before. Other callers that passed shell (probably tests) need updating. Headlessexport's include also moves to core/app. A test should check that after optionsApplied fires, an open window's text font and print settings pick up the new options.